Downloads a page offers are handled poorly today. The handler gets only the address and a cancel flag. It re-fetches by URL, which breaks for form posts, blob: and data: addresses. It ignores the engine's suggested file name. With AutoDownload off, the user is never asked where the file goes or told how it ended. Offered files should reach the chosen path intact in every case.

Today the FileDownload signal carries a URL, a suggested name and a bool pointer. A receiver can only let the engine do its default, or cancel it and start its own fetch of that URL. Form1 does exactly that: it names the file from the URL and drops the suggested name. But a form's post, a blob: or a data: address cannot be fetched again from the address alone. Those offers need the engine's own fetch handed over.

A single bool cannot express that. So I replace the arguments with a DownloadOffer struct the receiver fills in. It carries whether the address is refetchable and the engine's fetch as a Transfer, which a task runs by taking it. If nothing takes the engine's fetch, the receiver can cancel it or give a savePath for the engine to save to. I add DownloadSaved(path, ok) so Form1 can report on the status line how an engine-side save ended.

Three other places change too. The engine backend needs an EngineTransfer wrapper, and it must note form submissions so it can mark offers not refetchable. Form1 must use the shared save dialog in both branches.

Tests should pin down a few things. A cut or short download leaves no file behind. Bytes stay in a .part file until the download is whole. A stalled server fails only once the stall time has passed.